The level open/save dialog uses Qt's own file dialog, and in its detail view the column headers and file details come up in English. The game is for Chinese-speaking children and families, so the level dialog should list file details in Chinese, the same as the game's other file dialogs.

AskLevelPath builds a QFileDialog. It sets the accept mode and file mode from whether the purpose is Save, applies an optional title, and adds two name filters: level files and all files. It never touches how the dialog's detail listing is labelled, so that listing shows Qt's defaults. The fix belongs next to the accept and file mode setup. I plan to call a shared helper, ShowFileDetailsInChinese, from common/file_details.h and pass it the dialog. The game window's test file also includes that header and QFileSystemModel, and adds a fileDialogsListDetailsInChinese test, so the same helper is probably meant to serve every file dialog. That is better than relabelling this one dialog inline.

How the helper reaches into the dialog still needs a look. It probably goes through the dialog's file system model. The call should come before the title and filters are set, and it has to work the same in both Open and Save modes. The test should open the level dialog and check the detail headers, not just that the dialog opens. It should also confirm that the level-files filter still lists level files from the folder given.